The voxelisation's scratch data (the subdivided faces and the point-in-mesh cross-section cache) is hidden inside the run state. Stages find it through a lookup that creates it on first use, and the driver has to remember to reset it by hand. Because of this, nothing in a stage's signature says which stages read or fill this data, and tests and benchmarks depend on hidden state. The scratch should be owned explicitly by whoever drives the voxelisation and handed to the stages that need it. It should be freed together with the mesh once the grids are filled, and the voxel tests and benchmarks should keep working on the same footing.

Today `edgeGenV(RunState&)` and `vGen(RunState&)` take only the run. They reach the sub-faces and the point-in-mesh cache through `voxelScratch(run)`, which creates a `VoxelScratch` on first use, or through `findVoxelScratch`. `interpolateFaces(run)` fills the same hidden object. `voxeliseMesh` ends its use with `run.voxelScratch.reset()` after the mesh is cleared. Nothing in the signatures says which stage writes `interpolationArr` and which only reads it, or which stages touch `pointInMesh`. In the tests here, `solidify`, `markedBy` and the EdgeGenV/VGen cases just call the stages on `sr.run()` and rely on the run quietly growing the scratch.

I want the dependency out in the open. `interpolateFaces` takes the `InterpolationArr&` it writes, and `edgeGenV` takes it as `const InterpolationArr&` because it only replays the sub-faces. `vGen` takes a `PointInMesh&` because it fills the cross-section cache while it queries. I could keep a `RunState` member and just stop creating it lazily, but then every stage can still reach everything and the free point stays a manual reset. Instead, `voxeliseMesh` gets a block-scoped `VoxelScratch`. Its lifetime then matches the span from `interpolateFaces` through `snotInterior2`, and it is destroyed at the end of the block, just before the lines that clear the faces and material indices, with no explicit reset. The accessor functions `voxelScratch` and `findVoxelScratch` go away, and the header comment should describe the new ownership.

Other stages follow the same pattern. `lsElevation` and `edgeGenSAll` read the sub-faces. `sidewaysFills` and `fiveGen` use the point-in-mesh cache. Helpers like `interpolatedFaces`, `interpolatedObjectCount` and `interpolatedFaceCount` need the arr passed in, and `planeArr` should take a `PointInMesh`. The benchmarks' `Engine` structs get their own `VoxelScratch` member, and `throughOrientation` and `importThroughOrientation` take it as a parameter. I'll check that the `RunState` member itself is removed, and that no other call site still uses the old one-argument forms.

For these tests, the `SolidRun` fixture probably needs a `scratch` member so each test has one `VoxelScratch` that lives as long as the run. Every stage call here then passes `sr.scratch.interpolationArr` or `sr.scratch.pointInMesh`. In `MarksTheVoxelOfEveryCornerAndCentroid`, the expected marks come from `interpolatedFaces(run, sr.scratch.interpolationArr, 0)`. That must be the same arr that `interpolateFaces` filled and `edgeGenV` then reads, or the test would compare against an empty list. The VGen tests call `vGen` without interpolating first, so an empty, freshly built `PointInMesh` must be acceptable input. The throttled-percentage test depends only on the layer loop and the clock, so its expected text should not move.

One edge case: a mosaic run skips `vGen`, so the point-in-mesh cache may never be filled. That costs nothing with a value member. Another: `orientationWithSNOT` and the other calls that do not take the scratch must not have reached it indirectly before. If any did, they need a parameter too, and I still need to look.

The tests should pin down that behaviour is unchanged when the scratch is passed explicitly. That means the same marked voxels, the same solid counts, the same printed progress text, and landscape voxels keeping their face material. The existing assertions already cover this, so the test work is mostly mechanical. What matters is that each test threads a single scratch consistently from `interpolateFaces` through to the consumer.